When a window closes, its GTK widgets are torn down, and the focus and crossing events they emit on the way out reach the application as if the user had moved or clicked the mouse. The closing window (or another one) then sees phantom mouse input. Closing a window should produce no mouse messages of its own.

In GtkBackend::WindowClosing I drop the widget entries belonging to the top-level, free its page image, and call gtk_widget_destroy on its GTK window. Destroying the widget makes GTK emit signals synchronously, such as focus leaving and pointer crossing. These land in GtkBackend::Mouse, which resolves the HWND with Wnd::FromHandle, converts the point with ClientToScreen and forwards it as real input. That is wrong, because no user action caused it.

There is already a syncing_ counter that marks backend-driven updates. I raise it around gtk_widget_destroy and make Mouse return early while it is nonzero. This is simpler than filtering particular signal kinds, and a counter stays correct if closing nests. Other handlers, like keyboard or focus callbacks, probably need the same guard. A test should close a window under the pointer and check that no mouse message is delivered during the close.